Every request document is parsed twice on construction: once with entity references resolved and once raw. The raw fields are needed only when integers are read. Requests that never read integers still pay for the second parse and the memory of a second document. The raw reading should happen only when it is actually needed.

Right now the TRequestDocument constructor loads the text into Document_ and again into RawDocument_, with parse_escapes masked out. It then keeps RawFields_ computed from the raw root. RawDocument_ is never used after RawFields_ is filled, yet it lives as long as the object. I'll keep a copy of the text in Text_ and make RawFields_ a mutable std::optional. RawFields() then parses into a local pugi::xml_document on first call, fills the optional, and lets the document go. I don't keep RawDocument_ around for later lazy use, because only the strings are needed.

The lazy fill mutates state in a const method with no locking, so the header comment should say the object is used by one thread at a time. Load's ERequestError behaviour matters on the deferred path. The text already parsed once in the constructor with the same options apart from escapes, so a throw there is probably not expected, but I want to double-check that. Tests should pin down that RawFields() still returns the same unresolved values at the same positions as Fields(), and that repeated calls return the same vector.